When the fuzzer kills a run partway, the fuzz harness leaves its scratch folders behind in the system temp directory, where nothing cleans them up. Runs should instead leave no stray folders behind once a fuzzing session ends.

Right now the harness builds a pattern from std::filesystem::temp_directory_path() plus "pixconvert-fuzz-XXXXXX" and passes it to mkdtemp. It then works inside that folder and removes it at the end of a normal run. When the fuzzer kills a run (on a timeout, a crash or a memory limit), that removal never happens. The folder stays in the system temp directory, and those folders pile up across a long session.

I'll make the pattern relative, so mkdtemp creates the folder in the current working directory. fuzz/run probably starts the harness inside its own work folder and deletes that folder when it finishes, which would take any leftovers with it. I still need to confirm that in fuzz/run. The normal cleanup path stays as it is, and the empty-input and mkdtemp-failure early return also stays. I'll update the header comment and add a short note at the pattern explaining why the folder lives there.

A test should kill the harness mid-run and check that no pixconvert-fuzz folders remain in the temp directory, and that none remain after fuzz/run ends.